In the download list, clicking in the Location column to build a multi-row selection is currently unusable. A Ctrl-click or Shift-click there, meant only to add or remove rows, opens a file dialog for every selected row, one after another. A click in the empty area below the rows does the same. The wanted behaviour: a click with Ctrl or Shift only changes the selection and opens nothing. A click below the rows acts on no row. A plain click on a Location cell opens one file dialog for that row only, even when several rows were selected.

Right now the list's clicked signal passes only the column to onListClicked. That function collects the row numbers of every selected index into a std::set. It then calls m_dlg.OnNMClickListDl(row, column) for each of them inside one handle call. The viewport event filter adds a second path: on a left-button release where indexAt finds no item, it calls onListClicked with the header column under the cursor. So a click below the rows also fires the handler for every selected row. That design made "a click acts on every selected row" the rule, and the class comment says so. The problem follows directly. In ExtendedSelection mode the same Ctrl-click or Shift-click that the view uses to change the selection also reaches clicked. Then every selected row's Location handler opens its file dialog.

I want onListClicked to take the clicked QModelIndex and act on that one row and column. If the click carried Ctrl or Shift, it should return without doing anything. The view keeps doing the selecting, and the handler does only the opening. A plain click on a row also collapses the selection to that row, so acting on the clicked row alone matches what the user then sees selected. The release-below-rows path goes away entirely. Clicks with no valid index then reach no handler, which is what the task asks for. With the set gone, the <set> include can go as well.

The slot does not receive the mouse event, so I need the modifiers from somewhere. I could read the application's global keyboard modifiers inside the slot. But I would rather use the modifiers the mouse event itself carried. The filter is already installed on m_list's viewport, so it is the natural place to record them. I will keep a new member, m_listClickModifiers, initialised to no modifiers. On a press it is set to the event's modifiers. On a release it is ORed with the release's modifiers. clicked is emitted while the view handles the release, and the filter sees the release before the view does, so the value is current when the slot runs. The OR covers a user who lets go of Ctrl between press and release. A click that began as a selection click still counts as one.

Edge cases to think through: a Shift-click that extends a range, and a Ctrl-click that deselects the only anchored row. Both must leave the dialog untouched. A plain click in a non-Location column should still reach OnNMClickListDl for its cell, as before, and that handler decides what the column means. The header comment for onListClicked, the class description and the QModelIndex forward declaration need updating. The test slot in the test header needs its new name.

The test should select App with a plain click on its name column. It then walks through a sequence of Location clicks: Ctrl selects Kernel, Ctrl deselects App, Shift selects the range App to Kernel, Ctrl deselects Font, and Ctrl selects it again. After each click it checks the exact set of selected rows, sorted (hence <algorithm>), and that the boxes' callCount stays zero. Next it clicks below the last row, first with Ctrl and then plain, at a point where indexAt is invalid. Still no dialog should open.

Finally, with all three rows selected, one queued file and a plain click on Kernel's Location should open exactly one dialog. The selection should end as Kernel alone. Kernel's parameter path and cell text should become kernel2.bin, and App and Font should keep app.bin and font.bin.